The search, grouping and filter runs, along with the property and material iterators, take the whole plug-in object. As a result they cannot be driven or tested without building a full plug-in. They should depend only on what a query actually reads: the viewer handle, the object list with its state filter, and the yes / no words.

Today run_search takes a Plugin&, calls plugin.get_objects for the filtered id list, reads plugin.handle, and pulls plugin.texts.yes and plugin.texts.no to match boolean values. The other query entry points follow the same pattern: run_grouping, run_filter, and PropertyIterator and MaterialIterator, which hold a Plugin*. The iterator even carries a null-plugin fallback to an empty string. None of them needs anything beyond those few members, yet each drags in plugin.h.

I'll introduce a small QueryScope value that refers to the plug-in's handle, object list and yes / no texts, and that owns get_objects. Every query function then takes it by const reference. I prefer this to a forward declaration plus a narrower interface on Plugin, because a default-constructed scope (handle 0, no objects, empty words) replaces the null-pointer checks. The catch is that the scope stores pointers, so it must not outlive the plug-in. PropertyIterator copies it, which is fine for a window's lifetime.

Call sites that currently pass a plugin need updating, probably to a Plugin::query_scope accessor. Tests should check that search results and their hit order stay the same when the same objects and words are given through a scope. They should also check that an empty scope yields no hits.